The frequency phase slider shows the wrong pictures. Its track resource 1175 is registered as an empty 64×28 box in the output skin. Its thumb also shows a clear or keyed border, because that slider draws the thumb with no colour key. Both phase sliders should look the same, with a solid thumb painted edge to edge.

Right now PhaseThumb makes a 14×24 canvas with the default fill and paints a 12×22 face inside a one-pixel margin. The other phase slider probably treats that margin as a colour key, so it comes out clean there. The frequency slider blits the thumb as it is, so the margin shows through. My fix is to give the canvas a fill made from the face colour itself, a darker(150) shade of it, so the edge reads as a rim and not a hole. I'd rather do that than add a key to that slider's drawing code. The lit and unlit thumbs each get their own rim, taken from their own face.

Resource 1175 is now a blank Small(64, 28) from InstallOutputSkin. That entry has to come out of the output skin, and InstallTileSkin should register PhaseTrack() as 1175, the same as 1205. The output editor also uses 1175 as its hidden polarity picture, so I need to check that a track-sized image still works there. A test should check that 1175 and 1205 are the same image and that no thumb pixel matches the canvas default.